The benchmark tool times many grid operations, but not moving rows from one grid into another. I want a measure for that, moving a tenth of the rows into a second grid and undoing each side. It should run beside an inserting paste plus a removal, so a slow row move is caught.

The measures table pairs each command-line option with a timing function and a one-line description. Among them, --insert-paste times pasting as new rows, but nothing times a row move between grids. A row move now has stricter rules. The move is refused whole, with neither grid changed, when a moving row holds text in a cell that does not travel, or when Onto shows too few columns for the fields. Otherwise every moved row leaves From, and the rows land in Onto as one history step on each side. I add a --row-move entry next to --insert-paste, backed by a new TimeRowMove. For a baseline I use an inserting paste followed by a removal, because that is the same work done by hand. The timing function still has to be written alongside the other measures.

The edge cases matter for the measure. The benchmark grids must carry no text in hidden or fixed cells of the moving rows, and the target must show enough columns. If either fails, the move is refused and the timing measures a no-op. The undos run on both grids, so each grid's history is timed. A test should pin down that after the move From has lost a tenth of its rows and Onto has gained them. It should also check that undoing both sides restores the original row counts.